The program has no translated messages for reporting tool failures. When an external tool it runs fails with an exit status, is ended by a signal, or cannot be started at all, there is no English or Dutch text to tell the user. The same is true for the tool's last message. These texts should sit in the string table alongside the classic 56 entries. They should be available in both languages and follow the language switch like every other message. Each text should be able to fill in details such as the tool name and the status.

Right now Find accepts only ids from EnglishBase up to EnglishBase + StringTableEntries, or the same range from DutchBase. It returns the matching column of Table, so ids 1000..1055 and 2000..2055 resolve and nothing else does. I need entries from 56 upward. I could grow Table and StringTableEntries, but the tests pin StringTableEntries at 56 as the classic set. Table is also indexed positionally by its count, so I would rather leave it alone. Instead I add a separate sparse list of numbered entries, so each concern can own a range with gaps (56-69 for tool runs and jobs). A lookup checks the classic table first and then scans that list.

Because of this, the language ranges in Find must widen. English becomes EnglishBase up to but not including DutchBase, and Dutch becomes DutchBase up to DutchBase + 1000. Negative offsets still fail the n >= 0 check. An id like 1999 or 2999 resolves to nothing unless an entry exists, and 3000 falls outside both ranges. The texts use "%1", "%2" placeholders, and the header comment says so.

Other places must change too. The language switch should load the further messages into MessageTexts for the current base, so I expose the ascending list of entry numbers. The old test ids 1056 and 2056 are no longer "surely absent", so the absent set becomes 0, 999, 1999, 2999, 3000 and -1000. The tests should check three things. Further numbers are strictly increasing and above 55. Every further number exists in both languages. The form's MessageTexts covers the classic and further entries exactly.